Canvas stores each pixel as 0x00BBGGRR. A screen or a BMP file cannot take those bytes as they are, so every pixel has to be converted when an image is shown or saved. The canvas should hold its pixels in a layout that both can take directly, which cuts the per-pixel cost of drawing. The checks that compare pixels should keep working in colour values.

Today Canvas::pixels() returns the raster row by row as 0x00BBGGRR. The BMP file checker reads it through a raw pointer and compares each stored file pixel with the raw value. Once the raster holds 0xFFRRGGBB, whose bytes in memory are blue, green, red and 0xFF, that comparison breaks. The checker has to compare the file pixel with bgrOf of the raster value, because bgrOf takes a stored value back to 0x00BBGGRR. The accessor gets a new name, rgb32(), so that no caller keeps reading the new layout as the old one by mistake.

I keep the raw pointer and do not call pixel(x, y) for each pixel, since a traced call per pixel would cost too much. The conversion is cheap, and bgrOf(rgb32(v)) == v for every 24-bit value, so colours outside 24 bits are no concern here. The other tests that read pixels() also have to convert, through bgrOf or rgb32. The checker that used to reject any set top byte now has to require 0xFF there.